The stm32flash tests assume that a board on erased flash always comes back to its bootloader after a reset. That no longer holds. The default part has no empty check, so a reset on erased flash finds a vector table it cannot boot, and the core faults. The read-protection flags also no longer live in board.conf. The tests should run stm32flash the way a real programmer that does not ask a firmware to start the bootloader would: with BOOT0 held high. They should also check the protection flag where the board now keeps its state.

Today the Stm32flash helper starts vboard-run with --in-bootloader and --clock-stretching, then passes stm32flash "-a 0x41", the arguments and /dev/i2c-1. The protection test relies on a comment claiming that on erased flash every reset returns to the bootloader. That was only true because the board used to treat erased flash as "boot the bootloader". Now the default part is 0x448 with empty_check off, and the runner test shows the new result: a power cycle on erased flash reports "nothing (the core faulted at reset)". Readout protect (-j) and unprotect (-k) both end in a reset, and -k's mass erase leaves flash erased. After those resets the next stm32flash call would find nothing answering.

I could pick a part with the empty check, for example 0x442. But that makes the test depend on the empty-check flag, which is latched at power-on, and a system reset boots by the flag as it was latched. A real programmer that does not get the firmware to jump into the bootloader keeps BOOT0 high, so every reset starts the bootloader whatever flash holds. That is the honest setup, and it is what vboard-run --boot0 high now offers. I'll add it to the helper for every call, and rewrite the comments to say why. The serial test does the same with set_boot0_high.

The second fix concerns where the flag is stored. read_protected now belongs to the chip's state, next to flash, and is no longer a setting. So the assertions should read board/state instead of board.conf, looking for "read_protected=yes\n" after -j and "read_protected=no\n" after -k. The test should still pin down three things: a protected board refuses a 256-byte read, the status is 0 after every other step, and after unprotecting the read returns 256 bytes of 0xFF. The StartsTheFirmwareItWrote test probably still works with BOOT0 high, since Go starts the firmware directly, but I should check it.